The login window talks to the HTTP client directly. It builds its own client both to check a stored session at startup and to sign in with email and password. This goes against the rule that windows reach the server only through the application context. It also spreads the knowledge of how a session is checked across GUI code. Both steps should go through the context, so that no window depends on the remote layer. Behaviour must stay the same: the stored address is corrected and saved when it changes, and the password is sent exactly as typed.

Today TLoginForm::TrySilentLogin builds a TApiClient from FSettings.ServerUrl. It sets the access token, the expiry and the insecure-TLS flag, then calls ValidateSession. When the client's base URL differs from the stored one, it writes the new URL into FSettings and saves the settings. LoginToServer builds another client, calls Login with the typed password, and copies the base URL, token and expiry back into FSettings. All of this is remote plumbing inside a form.

My plan is to move both operations into TAppContext as static functions, SignIn and ValidateStoredSession. Each works on a TAppSettings reference, so the form keeps its own FSettings as the single copy. They are static because the login window runs before any context is initialised with those settings. There would be no client to borrow at that point, and the form must not create one. After this the form includes AppContext.h instead of ApiClient.h.

One detail is that the form decides whether to save by seeing whether the address moved. To keep that, I remember the stored URL before validating. Once ValidateStoredSession has rewritten ServerUrl, I compare against the remembered value and save only on a difference. UseRemote is still set only after validation succeeds. The early returns for a missing or expired session stay the same, and exceptions still lead to false. Errors from SignIn still reach TModalSeam::ShowError unchanged.

Any other code that reaches into the client, such as tests that used ApiClient(), needs a different route now that the public accessor goes. A test should check two things: that silent login saves only when the server moved, and that a bad password still shows the server's error.